The program tests and the CLI tests each set up a simulated unit on a loopback port in their own way. The CLI fixture repeats the setup by hand and keeps its own lock helper. The tests should share one way of serving a unit, so that serving, adjusting options and changing the unit under its lock behave the same in both.

Today ServedUnit is declared inside the program test file, and its start and stop are defined in that test's source. start resets the server, applies an optional Adjust to the family's default SimOptions, fills the family data sets, starts a server on 127.0.0.1 port 0 and records the endpoint. change runs a callable under the unit's lock. CliFixture repeats most of this by hand with its own SimUnit, store, server and withUnit. I am moving the declaration into a shared served_unit.h and the definitions out of the program test source, probably into a matching source file whose place still needs a look. The program test then only includes the header. Keeping the type as it is, rather than making the CLI fixture a copy of it, keeps one tested path.

In CliFixture, serve takes a family, a protocolEntries count (default 20) and an adjust. Tests that set options.kind or product now do so through the adjust callback. Reads of the unit go through served.change, except that the configuration test reads served.store directly. Because start calls stop first, the loops over 'K' and 'M' no longer stop the server themselves. start uses ASSERT_NE inside a void function, so a failed start ends only start, not the test. The info test should still see the product text it set, and the refused-program test should still see the programming count unchanged.